The notice window can only say that the contract was saved to "Mein_Vertrag". When a contract or consumption file is read in again, that window should be able to show another short text, such as "read anew from …", so the user knows what just happened.

Today TForm2 sets Label1 to the fixed "Erfolgreich in \"Mein_Vertrag\" gespeichert!" once, in the constructor. ShowNotice() only sets the caption to app().Title, shows the window and restarts the timer. No caller can change the text through ShowNotice(). The other units now want notices such as "Neu aus \"Mein_Vertrag\" gelesen!" and "Neu aus \"Mein_Verbrauch\" gelesen!". A second window class just for those would be wasteful. I add an overload ShowNotice(const QString &text) that sets Label1 and then does what the old body did. The plain ShowNotice() forwards to it with the saved text.

That forwarding matters. The label is shared, so once the window has shown a reload message, the next save notice has to reset the text and not leave the old one standing. I move the saved string into a file-local constant so the constructor and the no-argument overload use the same wording. The header needs the new declaration. A test should show a reload notice and then a plain save notice, and check that Label1 holds the saved text again and that the timer restarts each time.